Reading standard input spools it to a file and then wraps that descriptor in a stdio stream. That wrapping step can fail, so every caller must handle an error that is almost impossible. File sources should read the descriptor directly, so adopting an opened file cannot fail and callers get simpler.

Today FileSource::Adopt calls fdopen on the descriptor. On failure it closes the descriptor and returns a kIo error, and it returns Result<std::unique_ptr<FileSource>>. ReadAt uses fseeko and fread. OpenKinInput in this file therefore checks source, forwards its error, and reaches through source.value() to call Size and Read before moving the value into input.source. I am moving reading onto the shared regular_file helpers. ReadFileAt does positioned pread calls, retries on EINTR and reports a short file. FileSource then keeps the OpenedFile itself, and Adopt has nothing left that can fail. It can only throw on allocation, and in that case it closes the descriptor and rethrows.

Because of that, Adopt returns std::unique_ptr directly. This caller drops its error branch and uses source-> for the sniff of the first kSniffBytes. I could keep the Result as an always-successful wrapper, but then callers keep a dead error path. A test should check that piped input is still sniffed and rejected as before, and that reads past a shrunken file still report an error naming the label.